Pictures whose file names are not valid UTF-8 (for example old Latin-1 names like "café Été.jpg" written byte for byte) are not handled reliably in the browser. In both the thumbnails and the list view, pressing F2 and then Enter without typing anything can rename the file or show a message, when it should leave the name exactly as it is. Typing a change should keep every other byte of the name. Deleting such a picture must put it in the trash with a record that names its real bytes, so that a restore brings it back under its own name.

The views hand a file name to a QLineEdit as a QString, and the name comes back from that editor when the user commits. A Latin-1 byte such as 0xE9 cannot round-trip through UTF-8, so a careless conversion probably turns it into a replacement mark. After that, the committed text no longer matches the stored name. An untouched F2 then Enter looks like a real rename to a name that does not exist on disk, or it is refused with a message. A typed edit writes a name with the wrong bytes. The trash path has the same weakness: if the record's Path= line is built from a decoded string rather than from the raw path bytes, a restore would aim at a different name.

The fix belongs in the conversions and in the trash writer, not in the views' handling of keys. The editor text has to map back to the exact on-disk bytes. The helper in common/PathStrings.h, PathFromQString, is how I check that from the test. I compare its result on the editor's text with the original byte string. Comparing QStrings instead, for example against QString::fromStdString, would hide the problem, because both sides would carry the same replacement mark. The trash record has to percent-encode the raw bytes. The file operations test covers that at a lower level: Latin-1 bytes, a line feed and a percent sign, no stray temporary records. This browser test checks that the Delete key in the views actually reaches that path with the real name.

I run the same steps in both views, the CThumbFileCtrl thumbnails and the CShellListCtrl list, because each has its own editor and selection model. A fix in one could easily miss the other. Each pass creates a picture, renames it on disk to the Latin-1 name, switches the file tab, and waits for the watcher to show it. Selection differs per view. The list uses Select and sets the current index by row. The thumbnails need the current index set through their selection model with ClearAndSelect, so that F2 acts on the right item.

There are a few edge cases. The view must get focus before F2, so I activate the frame and wait for focus. After the untouched Enter, I wait for the editor to lose focus, give it a short pause, and call OnWatchTimer. Then the folder listing must be unchanged, the item still shown, and no message recorded. For the typed case I press Home and type "A ". That proves typed characters and untouched Latin-1 bytes combine correctly: the new name exists and the old one is gone. Message boxes are captured through a thread-local IMessageBoxes replacement, so an error shown during the rename is detected as a failure rather than blocking the run.

For Delete I answer the question with yes and expect exactly one question. The file must leave the folder and appear under Trash/files with the same bytes. I read the .trashinfo line by line, percent-decode the Path= value, and require it to equal the file's full path. Afterwards the test removes both trash entries and waits for the view to drop the item, so the second view starts clean.

Beyond this test, the same byte-preserving handling probably also matters for the save dialog opened in a folder with a Latin-1 name. That is covered by its own tests on the chooser and the main frame. I still need to check whether any other place in the views turns a shown name back into a path in a lossy way.